Text files saved as UTF-16, which many Windows editors do by default, are read as if they were Windows-1252. Every other byte becomes a NUL and non-ASCII letters come out as garbage. UTF-16 files that start with a byte-order mark should be read correctly, in either byte order, and yield proper UTF-8 lines.

Today DecodeText passes valid UTF-8 through, dropping an optional BOM, and sends everything else to the Windows-1252 table. A UTF-16 file is almost never valid UTF-8, so it lands in the 1252 path and its zero high bytes become NULs. I'll check for the FF FE and FE FF marks before the UTF-8 test and decode 16-bit units in the matching byte order. Recognising only BOM-marked files avoids guessing the encoding of unmarked ones. Surrogate pairs yield code points above U+FFFF, and AppendUtf8 currently stops at three bytes, so it needs a four-byte branch. A lone surrogate, or a high surrogate with no following pair, becomes U+FFFD, and so does a trailing odd byte. The reader then never stops and emits a NUL only for a U+0000 unit.

The header comments describing decoding need updating as well. Tests should cover both byte orders, a BMP accented letter, a CR LF pair splitting lines after decoding, a surrogate pair giving a four-byte sequence, and an unpaired surrogate plus a dangling byte each giving U+FFFD. These inputs contain NULs, so they need std::string literals.